Showing a board copies all of its placements into the shown rows on one thread. Large boards are now read from a job file in stretches of lines, and each stretch has its own text store. The show code still counts holds in bulk only for the store of the first record. Records on every other store fall back to one hold at a time, so showing a very large board is slow. Showing should count holds in bulk for each store and use idle cores for big boards. The texts must still outlive the table, and a failed copy must leave a consistent, empty list.

Today `JobModel::ShowRecord` reserves room and takes the store of `rec.m_Parts.front()`. It calls `Hold` on that store once for the whole board and guards the unused holds with `CellTextHoldsLeft`. It then copies every record that shares that store with `CellTextHold::Counted`; any other record is copied plainly. That matched a board read into one store. Now that a board's lines are read in stretches, each with its own store, only the first stretch gets the bulk count. The copy also stays on one thread, even though a board of tens of megabytes takes milliseconds to copy.

I will move the copy into this file behind `FillShownPlacements(parts, rows, copiers)`, and `ShowRecord` will just call it. A helper walks its slice and finds each run of records on the same store. It holds the run's count at once and hands the holds out one by one before each copy, so a throwing copy drops its own hold. Records without a store are copied plainly. Grouping by runs, rather than by the front store, handles any number of stretches. It also handles a slice that begins partway through a store's stretch, which happens when the copier parts are cut by row count and not at store boundaries.

For the parallel copy, I first fill `rows` with placeholder entries built from `UnmadeRecord{}`. These allocate nothing and do not throw, so every copier can construct in place into its own range. Each copier takes the range from `n*k/copiers` to `n*(k+1)/copiers`. The number of copiers is one below `2 * kRowsPerCopier` rows. Above that, it is the smallest of `n / kRowsPerCopier`, `IdleCores()` and `kMostCopiers`. A caller can force a count, which is clamped to between 1 and `max(n, 1)` so that no part is empty beyond need. Helpers are `std::jthread`s, and they are all joined when the block ends. If starting a thread throws `std::system_error`, I stop starting more and copy the remaining parts on the calling thread.

Failure handling must leave every place made. If a copy throws inside a slice, the helper fills every remaining place in that slice with an empty `ShownPlacement` and rethrows. The copier stores the exception in its slot of `failed`. After all threads are joined, any stored exception clears `rows` and is rethrown, so the caller never sees a half-filled list. The header needs a declaration with `copiers` probably defaulting to 0 so that `ShowRecord` can call it with two arguments. The `#include` lines for `IdleCores` and the thread headers come with it.

The test should read a board of 13000 parts from the file's bytes on four readers, so that it has several stores. It should also replace one record, at index 5000, with a record that owns its texts. It then fills the shown rows with copier counts of 0, 1, 3 and 7, lets the table go, and scribbles over freed memory. Every row's name, type, time and spare text must still read correctly. The last row must also still save to the expected stored line. Seven copiers makes sure the parts begin where no store does. A check through `JobModel` shows that the model path takes the holds too.